When a guest calls FlushFileBuffers on a device handle, it succeeds at once and flushes nothing on the host. A volume's writes can still be unwritten when the call returns, so a guest that syncs before shutdown or unmount can lose data. Flushing should push writes through to the backing store before returning, and a handle opened only for reading should be refused.

Today DeviceObject::Sync just returns ERROR_SUCCESS, so the flush never leaves the guest side. The host machine's dispatcher has no operation for it either. It handles open, close, read/write, device control and map generations, but nothing sends IRP_MJ_FLUSH_BUFFERS down the device stack. I'm adding a Flush wire op and an OnFlush handler next to the other per-handle handlers in the Machine class. OnFlush reads the handle, resolves it through FileOrRefuse, and sends the flush with IoSendSimple to file->Top(). The NTSTATUS goes back in the reply header. A truncated request gets STATUS_INVALID_PARAMETER. A handle without write access gets STATUS_ACCESS_DENIED, because flushing counts as writing.

On the client side, Sync takes callMutex_ and settles the shared buffer first, so pending shared-buffer writes come before the flush. It then calls the op and maps a nonzero status through HostStatusToError. The wire Op enum also needs the new value. Tests should cover a successful flush on a writable handle, access denied on a read-only handle, invalid parameter on a truncated request, and the status of an unknown handle.